The end-to-end tests still use ANSI Win32 calls that read and write text in the system codepage, so dialog captions and page text with non-ASCII characters come out wrong. The HTML dialog test's case-folding of the generated page must leave UTF-8 text whole, so its checks stay correct whatever the machine's codepage.

The HTML dialog test lowercases the generated page with CharLowerBuffA and then looks for the list rows, such as ">two &amp; co<", in the result. CharLowerBuffA works in the active ANSI codepage. The page is probably UTF-8, so each byte of a multibyte sequence can be taken as a separate codepage character and changed. That corrupts non-ASCII rows, and how it does so depends on the machine's locale. The other tests are moving to wide calls and UTF-8 helpers for the same reason, and this call is the last codepage-bound one left in this test.

Rather than widen the page, lowercase it, and narrow it back, I fold only 'A' through 'Z' byte by byte. UTF-8 continuation and lead bytes are all at or above 0x80, so they are never touched. The strings being searched for are plain ASCII, so ASCII-only folding finds them just as before. The row-order check that compares ">one<" with ">two &amp; co<" keeps working, because folding one byte for one byte leaves every offset where it was.